When `lookup -` reads words from standard input, one line that code page 1251 cannot hold stops the whole run. It exits with a usage error and prints no descriptions at all. Word lists taken from real text often contain such lines: letters outside the code page, broken UTF-8 or a NUL. Such a line should count as a word not found, with the reason given on standard error, and the rest of the batch should still be looked up. Words typed as arguments should still be refused up front. Messages and JSON output must stay readable when a line holds invalid bytes or control characters.

Right now `LookupCommand` gathers every operand and every line that `ReadWords` reads from standard input into one list of strings. It then runs each one through `ToolArgumentToCp1251` before opening the dictionary. The first failure prints a complaint and returns `kExitUsage`, so nothing reaches standard output. That rule makes sense for an argument, where the user made a typing mistake. It makes no sense for input piped in from a file, because one odd line throws away the whole batch.

The cause is that the code does not tell the two sources apart. I'll make each query a small record holding the text as given, whether it came from standard input, its code-page form, and a problem string. Arguments keep the strict path. For an input line I only record why it cannot be a word. In the loop, a query with a problem skips `SetWordEditText` and `LookupWord` and takes `kResultNotFound` as its result, so it sets `status` like any other miss and the exit status is that of the last miss. `ReportMiss` then prints "not found (" and the reason, so the output reads like the existing letter-file messages.

To keep the wording the same in both places, I'll pull the reasoning out of `ToolArgumentToCp1251` into a helper that returns the reason as a string, empty when the text is usable. It covers a NUL, invalid UTF-8, and a code point outside the code page shown as U+XXXX with the character. `ToolArgumentToCp1251` then wraps that reason in a single "cannot be used:" complaint. I could also call `ToolArgumentToCp1251` for input lines and just keep going, but that would print a separate complaint plus a miss line for the same word. Returning the reason as data is cleaner.

There are a few edge cases. The message for a code-page failure currently prints the argument raw rather than through `Printable`. I'll route every echo through `Printable`, and `Printable` will also escape bytes below 0x20. Otherwise a line like "a\x01" would put a control byte on the terminal. That line is still valid in the code page and is really looked up; only its echo is escaped. For a skipped query, `Headless().wordEdit` still holds the previous word's edit, so the JSON must not read it. I'll use empty strings for word and description in that case. The JSON query text can now be invalid UTF-8, and `JsonString` used to require UTF-8. It needs to turn bad bytes into U+FFFD and pass valid multibyte sequences through intact. That change to the JSON helper goes with this one. The closing bracket logic should test `queries.empty()` now that the separate `words` vector is gone. CR stripping in the line reader stays as it is.

The existing refusal test needs narrowing. It should cover arguments only, including an argument placed before `-`, and still expect status 2 with empty output. Its stdin case becomes a separate test.

That new test should pin down several things. A run with "cat", "võro", "dog" on input shows the descriptions of both good words. It gives exactly one error line naming U+00F5 (õ) and exits with the not-found status. A JSON run mixing invalid UTF-8, a control character, an unknown word and a good word shows U+FFFD in the query, `\u0001` escaping, empty word and description for the unusable line, and `\xC3` and `\x01` escaped on standard error. The exit status follows the last miss.